The benchmark can only measure the game as it draws today, with its state shortcuts on. We want to compare frame figures before and after those shortcuts without keeping two builds around. The same binary should be able to run the game with blending and tinting set on every pass, the way it drew before, and report its numbers for comparison.

Today main in the benchmark checks argv[1] for only one option, the wave-spawn child mode. Everything else runs the game with whatever state shortcuts the renderer uses. To get "before" figures I would otherwise have to build an older revision, and then build differences would blur the comparison. The renderer probably already has a switch for this, allowStateShortcuts, declared in render/Render.h. I'll include that header and add a --plain-state option that calls allowStateShortcuts(false) before App is set up and the window is created. That way the switch is fixed before any frame is drawn and holds for every frame the run measures. Like the wave-spawn check, it only looks at argv[1], so the two options can't be combined. I think that's fine because the wave-spawn child is a separate process anyway.

The header comment needs a sentence saying what the option does. The layer measurement elsewhere now counts rasterised fragments as well as the fragments shown. With that, a plain-state run should show the same frame_layers as a default run and differ only in time. That equality is the thing to check when comparing the two runs.